The sway fixture test that checks a Wayland client gets keyboard focus and sees key events is unreliable. It types Num Lock twice with a keyboard that appears only for that moment, and those keys can reach no client, because the client has not yet bound the new keyboard or received focus. The test should give the seat a keyboard that stays, then check that the client gets focus, sees both presses and both releases, and can read every keymap it receives. It should also check that the client loses focus once that keyboard goes away.

Today the test starts sway and a key client, and confirms that the first capabilities event reports no keyboard. It then calls typeNumLockTwice and waits for an "enter" and a following "leave". It counts pressed key events (expecting 2) and keymaps with a non-zero hash (expecting at least one). Finally it asserts that the last event is a capabilities event with keyboard 0. The trouble is ordering. The virtual keyboard that sends the keys is the same one that gives the seat its keyboard. The client only binds the keyboard and gets focus after that capability appears, so keys sent right away can arrive before anyone is listening. The press count then depends on timing.

I want to separate "the seat has a keyboard" from "keys are typed". I'll start a wtype client that only sleeps (wtype -s 60000) through session->startClient, logging to its own file, and keep the handle. Its keyboard stays for the whole test. I wait for "enter" on the key client, and only then call typeNumLockTwice. Num Lock twice should give two presses and two releases. So I chain four waitFor("key", 5s, from) calls, each starting one past the previous match, and hold the index in a std::optional so the loop stops on the first miss and the assertion can print the client's output. Counting only after that avoids reading a half-filled event list.

The checks get tighter. Releases are counted alongside presses, both expected to be 2. The old "at least one readable keymap" becomes a rule that every keymap event has a non-zero hash, because a keymap the client cannot read is a failure wherever it shows up. The old final assertion about capabilities going back to keyboard 0 leaned on the short-lived keyboard disappearing on its own. Now I end the seat keyboard myself by resetting the handle, and expect a "leave" after the last key. That ties the loss of focus to the keyboard going away. The test name changes from "Once" to "While" to match.

I need std::optional, so <optional> is included. The session's user handling is also changing elsewhere, and I should probably look at whether startClient runs wtype as the right user under both root and non-root runs. Resetting the handle should end the wtype process, which I should confirm in the session code.